Two things in the play command's output handling need fixing. When `-o` names an existing folder, play fails with "Cannot write real: Is a directory". It should write into that folder, naming the WAV after the input module, and an existing file there should still be protected unless `--force` is given. When `-o -` sends the WAV to standard output and standard output is a regular file, the header does not hold the true RIFF and data sizes. It should, as it can for any seekable file, so the result is a correct WAV.

Today the play output path is treated literally. A folder given to `-o` fails with "Error: Cannot write real: Is a directory\n" and exit status 1. For `-o -`, the bytes written to standard output are exactly what reaches a FIFO. So whatever header a non-seekable stream gets is also used when standard output is redirected to a regular file. That file could be rewound and its sizes filled in, but today it ends up with the same header as a pipe.

For folders I want the same result as running without `-o`: the default name derived from the input, `song.wav` for `song.vrk`, placed inside the folder. I build the path by joining the folder as given with that name, so `-o .` becomes `./song.wav` and `-o real` becomes `real/song.wav`. I'd rather not resolve or normalise the path. The joined name is what appears in messages, and the refusal for an existing file should read "Error: ./song.wav exists; --force replaces it\n". The existence and `--force` check must run on the joined path, not on the folder. Otherwise an existing folder would look like a clash, or a file inside it would be overwritten silently.

For standard output I decide the header by what the descriptor is, not by the fact that it is "-". If fstat reports a regular file, I write normally and then seek back to patch the RIFF size at offset 4 and the data size at offset 40. That is the same treatment a named output file probably already gets, so I should reuse that path rather than add a second one. Pipes, FIFOs and terminals keep today's streaming header. /dev/null needs a look: it is a character device, so it should stay on the streaming path.

The tests need updating to match. In the force test, the default-name case becomes the `-o .` case. The expected message is "./song.wav" when the argument is ".", and otherwise the argument itself. In the no-force test, the `-o -` expectation is no longer the piped bytes. It is those bytes with offset 4 set to 36 + 4410·4 and offset 40 set to 4410·4, which is 0.1 s of 16-bit stereo at 44100 Hz. A small little-endian PutU32 helper beside U32At keeps that readable. The `-o real` case becomes a success, checked by reading `real/song.wav` and confirming IsWav.

The tests should pin down that the symlink and source-module cases still refuse without `--force`, and that the original bytes stay untouched. They should also pin down that "-" never creates a file named "-" and that the summary still goes to standard error. Help text or documentation for `-o` probably mentions the old behaviour and needs checking too.